The watch forgets two things between runs. It does not keep the recommended hours it found for each watched collection, so later runs and reports cannot refer back to them. It also does not keep its own settings, such as which cookie file to use. Both should persist in the collection store so a later `watch run` can use them without being told again.

The store's schema is at version 6 today. For the watch it holds its watch list and run records, the runs saved through SaveWatchRun and read through LastWatchRun. The watch code is changing to remember a cookie file and to report recommended hours, and neither has a place to live. I'll add a per-collection text value for the hours and a name/value setting. The hours are bounded text in "weekday:hour" form by rank, not a structured table, because the watch only needs to read them back as it saved them. WatchHours returns nullopt when nothing was kept. WatchSetting returns "" when unset, so callers can treat "not set" as empty without extra checks.

Adding tables means raising kSchemaVersion to 7. The upgrade path from 6 still needs a look so that existing files gain the new tables. Tests should cover:
- hours and settings read back after a reopen;
- an unset name gives "";
- a collection with no hours gives nullopt;
- saving twice replaces the earlier value;
- a version-6 file upgrades cleanly.